Some lines in this source file run past the column limit the project's formatter enforces. Examples are the one-line `ToUpperAscii` helper and the CRLF check in `TKXStringList::SetText`. They should be brought into line with the project style so formatting checks pass and reviews stay readable. Behaviour must not change.

`ToUpperAscii` is a one-line function body, and it runs past the column limit. The loop in `SetText` that splits `Value` on `\r` or `\n` has the same problem: its condition for stepping over the `\n` of a `\r\n` pair sits on one long line. Neither line has a logic bug. Both are simply wider than the formatter allows. Related files probably need the same cleanup, such as the long multiply-and-shift in `TKXRandom::Integer` and a stray blank line between includes. So I'm treating this as a formatting pass, not a functional change.

I'll wrap the code the way the formatter would. The function body goes onto its own line. The `&&` chain breaks after an operator, and the `++end` moves under the `if`. I won't add braces or reorder the conditions, because the four bounds-guarded checks must keep their order for short-circuiting. No new test is needed. The existing `SetText` tests on `\r`, `\n` and `\r\n` input, plus the formatter check, should confirm nothing shifted.